A file whose name contains "ODBC;" somewhere in the middle, such as "/home/a/a ODBC;b.csv", is mistaken for an ODBC connect string. Asking whether it exists then says yes even when no such file is there, and the name is handled as a data source rather than a file. Linux allows such names. Only text that begins with the exact, case-sensitive "ODBC;" should count as a connect string. Anything else is an ordinary path, checked and shown like any other file.

Today `IsOdbcConnect` only asks whether the text contains "ODBC;" anywhere, case-sensitively. Some callers probably also run their own `contains("ODBC;")` checks, as `CSourcePane::ParseName` and `dbUtilities::HasPrimaryKey` do. So "xx ODBC;DSN=x" passes as a connect string, and so does a real path like "/tmp/a ODBC;b.csv". `Utilities::FileExists` answers true for such text without looking at the disk. The current test even expects `FileExists("xx ODBC;DSN=x")` to be true. That was fine while only connect strings were fed in, but a name Linux allows should not change meaning because of a substring.

I want one rule in one place. The text is a connect string only if it starts with "ODBC;", still case-sensitive, so "odbc;DSN=x" stays rejected. Leading whitespace should probably still be tolerated, because " ODBC;DSN=x" ought to keep counting. I will point every caller that tests for the substring at that one predicate instead of patching each check. `StripOdbcPrefix` still finds the marker with `indexOf` and needs a look to confirm it agrees once only prefixed strings reach it.

The tests should pin down six cases. " ODBC;DSN=x" exists and "xx ODBC;DSN=x" does not. A touched "a ODBC;b.csv" exists, and a missing "gone ODBC;b.csv" does not. `IsOdbcConnect("/tmp/a ODBC;b.csv")` is false. `CFile::Name()` should return "a ODBC;b" unchanged, next to the names already tested with quotes, pipes and angle brackets.